The span chart is hard to read. Where several deck models share a line over part of the span range, only one line shows there, so some models seem to have no values. The chart's built-in legend also has too little room beside its line samples, so the model and shoring names get cut off. Every model should be visible at every point it has, with a marker shape of its own. The legend should show every name in full, one row per model, both at normal size and when the window is much wider than it is high, for example at scale 2 on a short screen.

Today `MakeSpanChart` gives one line series per distinct line. A line shared by several models is drawn once and named after all of them, such as "PX75LA・PX75LB 無し". That is correct, but a line that matches another model's only over part of the range hides the second model there. I want every model to keep a visible trace at each of its points. So each model gets a scatter series of markers on top of the lines, with a marker shape no other model uses. Lines stay merged, so the existing test, which counts line points against the cells that have a `maxSpan`, should still hold once it skips the scatter series.

The legend problem is in Qt's own `QLegend`. It lays names out beside small line samples, and with six models times three shorings the names do not fit. Setting the font or alignment on the built-in legend would not give a row per model. I therefore hide the chart's legend and place a separate legend widget next to the `QChartView` inside `SpanChartView`. That widget is a grid with a row per model, plus what I take to be a header row. It sits below the plot normally. When the view is much wider than high, it moves beside the plot, and the plot keeps the remaining space.

For the chart test I skip any `QScatterSeries` in the name and line-point loop and collect its marker shapes and point count separately. The test should require six distinct shapes, one per model with none shared, and a total marker count equal to the span count. That fails if markers are left out for some cells or if two models end up sharing a shape.

A new test checks the layout. It builds the view from `BuildSpanTable(HeavyConditions())` and finds exactly one `QChartView`, whose chart legend must be hidden. It treats the other direct child widget as the legend. Then it resizes the view to 500×480 and to 800×390, the second shape standing for the wide case. For each size the legend must lie inside the view, must not overlap the plot, and must be at least seven font lines high (six models plus one). The plot must keep at least two thirds of the height or at least half the width. A short `qWait` lets the layout settle after each resize.

The rest of the file also needs work. Calls that reach into the form's public members, such as `m_form->spanField`, `spanTableButton`, `calculateButton`, `slabThicknessField` and `shoringTwoRowsOption`, become lookups by object name through `Widget<T>(*m_form, "…")`. The same switch appears across the other test files, so the form's widgets are probably no longer exposed as members. The expected dialog name for the span table is already the namespaced `korvane::SpanTableWindow`, and the other suites move to namespaced names like `korvane::ResultWindow` in the same way.

Edge cases include models with no span at any shoring: they should add no markers. Their rows in the legend grid should still appear, since the height check assumes all six. The legend must also stay inside the view at each size instead of pushing the plot to nothing, and since it sits either below the plot or beside it, the plot-share condition is an either-or.